Three ActionScript conversions in the VM disagree with the Flash Player. Booleans stringify as "true"/"false" even inside SWF 4 code, where they should read "1"/"0". Converting a movie clip to a number runs its valueOf and can produce a real number. typeof reports buttons as "movieclip". Content that depends on these conversions misbehaves, so each should match the player.

Today toString's Bool case always returns "true" or "false". SWF 4 scripts expect "1" or "0" there, so I key on the running frame's version: if frames_ is non-empty and frames_.back()->version is 4 or less, I return the digits. I use the frame rather than the movie-wide version_ because version_ governs other cases, and what matters here is the code that is executing. That ties in with the function-definition change elsewhere, which marks defined functions as version 5 or higher even inside an SWF 4 movie, so their bodies keep "true"/"false". With no frame active I fall back to the textual form.

In toNumber, an Object currently calls valueOf and converts the result, so a clip could yield a number. I check Kind::Clip first and return 0 for version_ 4 or below and NaN otherwise, matching the existing fallback for object results. For typeOf, a dead clip stays "movieclip". For a live one I look up clipInstance and its character: EditText and Button count as "object", everything else counts as "movieclip". This replaces isTextField, so I should confirm that it agreed with the EditText kind. Tests should cover SWF 4 boolean concatenation, the same operation inside a defined function, Number() of a clip with a custom valueOf, and typeof of a button, a text field and a sprite.